The View menu has no way to step through a folder of mesh files. Opening each model means going back to the Open dialog every time, which is tedious when comparing many parts. The viewer should page through the open file's folder the way an image viewer does: Page Down opens the next mesh file and Page Up the previous one, in natural name order. At either end the status bar should say there is no next or previous file. There is also no way to drop perspective, so View should gain an Orthographic check item that is remembered between runs.

The command table in this file maps each command id to its menu text and status-bar prompt. mainMenu() lays out the View popup, and registerTavroResources() joins the base accelerators with the view accelerators. Nothing here covers paging through a folder or an orthographic projection. The view side (OnNextFile, OnPreviousFile, OnOrthographic) and the ids are being added elsewhere, so this file only has to describe and place the commands and bind the keys.

I add three table entries. Next and Previous carry "\tPgDown" and "\tPgUp" so the menu shows their keys. Orthographic's prompt says it shows the model without perspective. In the menu I put Orthographic next to 3D Stereo, since both are projection choices. Next File and Previous File go in the group above Reload When Changed, because they are about the open file. Page Up and Page Down don't fit the Ctrl+digit pattern used by the view-direction keys, so I push them onto the accelerator list directly rather than into viewAccelerators(). A short comment ties the keys to the image-viewer habit. Whether the list still being built here needs checking for clashes with other uses of the page keys is probably worth a quick look.

Enabling is handled in the view's command table: canReload disables Next and Previous with no file open or while a load runs. The opening test should press Page Down with nothing open and expect no load. It should then step through a folder of mixed-case names (part1, part2, Part3, part10) plus a non-mesh file, check the title and recent list after each step, and at each end check the status note "no next file in this folder" or "no previous file in this folder". The shell test should check that Orthographic toggles as a check item and that the next start comes up with the setting it was left at.